The comments on ForeseeOpenBase and OpenBase say "the spec" when they describe what decides the outcome. A spec may carry more than the base, so a reader can take the wrong part as the one being judged. The failure notes should name the base line, or the base, so callers know what an error points at.

The declarations take a whole `spec`, and ParseBaseSpec splits that spec into parts (ParsedBaseSpec). Still, the kNotOpened and kUnreadable notes on ForeseeOpenBase, and the kCorruption and kInvalidArgument notes on OpenBase, all speak of "the spec" naming no format or having files that cannot be named whole. What fails in those cases is probably the base line inside the spec, not the spec as a whole. The comment now blames the wrong thing, and a caller who reads "spec is empty" might think an empty spec string is the only trigger.

The smallest honest fix is to change the wording and leave the code alone. I say "the base line" for the empty or unknown-format cases and "a base whose files cannot be named whole" for the naming case. The parameter names stay `spec`, since callers still pass the whole spec. This is comment text only, so no test changes. I should still check whether other comments or docs for BaseOpener use the same loose wording and bring them in line.